The calculator engine tracks its pending operation as a one-character string (" ", "+", "*", "%"…). A typo or an unexpected symbol compiles and only fails at runtime. The pending operation should be a closed, typed set of values, with every test asserting against it.

Today the engine's State keeps PendingOp as a std::string that starts as " ". OperatorSymbol maps a key index to "/", "+", "*", "-", "=", or "%" for -1, and "" for anything else. picOperator_MouseDown then compares strings to choose the arithmetic. Nothing stops a misspelled symbol. The failure path also works by throwing a Failure struct from readOrFail and checked. I am replacing the string with an enum class that has a None value and one value per operation, including Equals and Percent. OperatorOf maps the index through a table. operate, completePercent and completeShare return false, so the key takes the failure path without exceptions. EntryMode also becomes EntryModeValue rather than int.

Every test that compares PendingOp against a string literal has to change. In these operator tests, "+" becomes Op::Add and " " after a clear becomes Op::None. The same swap applies in the entry, percentage and keyboard tests. The tests should pin down that a bare separator leaves Add pending and that a clear resets the pending operation to None.